Several window tests (the event descriptor, descriptor and report preview tests) each build their own workstation by hand: a temporary demo folder, a virtual clock, a scripted operator, a workspace wired to a Qt event pump, and often a simulated port opener. This copies the shared test workstation fixture. The fixture can't serve these tests today, because its workspace never lets Qt deliver events while the line waits, and a window run modally on the workspace alone needs that. The fixture should be able to supply such a workspace, so these tests can drop the duplicated setup.

The fixture's constructor takes protocol, channel type, start time and a Window choice as positional parameters. It always builds the Workspace on its NullEventPump, so nothing is delivered while the line waits. The hand-built tests instead pass a QtEventPump, because their windows run modally against the workspace with no main window, and those windows need their events delivered during exchanges. That difference is the only reason those tests can't use the fixture.

I'm replacing the growing positional list with an Options struct that has designated defaults: protocol -1, which keeps the demo folder's line; channel type 0; the same 2026-12-11 10:30 start; Window::Main; and a new Events choice that defaults to Held. Callers then write only what differs, for example `.window = None, .events = Delivered`. Adding a fifth positional argument would force them to spell out protocol, channel type and time as well. The old positional constructor stays and delegates, so existing callers that don't pass a window keep working. I'm dropping its window parameter. Any caller that passed Window::None positionally probably needs to move to Options, and I still need to check for that. I'm adding a QtEventPump member next to the NullEventPump and picking one by reference. Both live as long as the fixture, and both are declared before `ws`, so they outlive the workspace.

The converted tests reset `st_->ws` and, where a port was opened, `st_->controller` in cleanup before checking `op.problems()`. A test should show that a modal window opened on the workspace alone, with Delivered, still receives events during a read. It should also check that a failed read still reports its exchange message through the scripted operator.